One print-service test keeps its status-line collector as a global vector plus a free helper function at file scope, just above the test. Nothing else in the file uses them, yet every test in the file can see them, and a reader has to look outside the test to learn what the status line is compared against. I want that recorder to live inside the test that uses it. The test must still check each "Sent to <queue>" message and the final held-job message exactly as it does now.

Today the test that sends jobs to VelmBusy twice and then to VelmBroken calls InstallStatusLine(KeepStatusLine). The free function KeepStatusLine appends each text to the file-scope g_statusLines, and the test clears that vector right after installing the hook. The test then checks that the vector's last entry is "Sent to " plus the queue after each ReportDocument. It waits up to 60000 ms for more than three lines and expects the final line to carry the held reason. Both globals exist only for this test, so they add to the namespace and split the test's logic across two places.

I plan to make the vector a function-local static and pass a captureless lambda that appends to it. The static, rather than a plain local captured by the lambda, is deliberate. InstallStatusLine probably accepts a plain function pointer, since it takes the free function today and accepts nullptr. A lambda with no captures converts to such a pointer, and it can reach a static local without capturing it. A capturing lambda over a plain local might not convert, and I would rather not change the hook's signature for a test. The qWaitFor predicate keeps its [&] capture and reads the static just as well.

The static lives past the test, so I clear it at the start. I now clear before installing the hook, so no stray line can arrive between the two steps and then be wiped. The test still uninstalls with InstallStatusLine(nullptr) at the end, so the lambda is not called after the test. The expected strings stay the same, and the final expectation is only rewrapped. The sheet-preview test gets a similar small tidy-up: the extra local for p->PctFoglio is inlined. The test itself is the check: it must still pass with the same messages, in the same order, with the same wait.